Turning a skin font description into a QFont is a skin concern, yet the conversion lives in the panel face layer. Code that draws or measures skin text reaches into face for it. The conversion should belong with the skin so every user shares one owner.

Right now SequencesPanel::preparePictures builds its QFontMetrics from labelFont(context().skin().sequences.font), taken from the face layer's label_font header. It then uses those metrics to elide each button's text to the slot's text width. PanelContext::drawText, ChaserPanel::drawStrip and the test helper showsText all call the same function. It only translates a skin font into a QFont, so it belongs beside the skin types, and I am moving it into the skin layer as skin::toQFont. I am not adding a second helper and leaving the old one in place, because one conversion used everywhere keeps drawn text and measured text in agreement.

Each caller changes only the include and the call. Metrics are still measured against context().surface(), and the width passed to elidedText is still clamped at zero. Any other callers of labelFont probably need the same rename, which still needs a look. The existing text-rendering test should keep passing without changes in what it checks.